Which steps the grid allows is decided in several places: Board::move and the solver's static level setup each redo the "stays on the grid, doesn't wrap across a row end, no sideways step on a one-column board" checks in their own way. These copies can drift apart. I want one per-board answer to "what is the neighbour of this cell in this direction" that every consumer uses. It must stay correct when a board is resized, and it needs a test.

Today Board::move refuses sideways moves outright when width is 1, then relies on isValidCell and sameRowOrColumn. StaticLevel builds floorNeighbours with its own column arithmetic (cell % width against row ends) and a separate push-geometry pass, which repeats the same rules. I'll compute a table in Board::init: for each cell and direction, the neighbour or NO_CELL. The test for each entry is the one move uses: not sideways on a width-1 board, on the grid, and in the same row or column. The table records the height and width it was built for, and init rebuilds it only when those change. So restoring a snapshot, which calls init with the same grid, doesn't pay for a rebuild. A lazily built or free-function alternative would bring back scattered checks. Keeping the table a derived field of Board puts it with dirOffset and cellCount.

The test should pin down corners and row ends on a 2×4 board: cell 3 has no right neighbour, and cell 4 has no left or down neighbour. After changing height and width and calling init again, the 4×2 table has to be fresh and not the cached one. On an 8×1 board both sideways entries are NO_CELL, even though their offsets equal the vertical ones. Move, StaticLevel, walks and the dead-position test then need switching over. Those other callers probably still need a look.